The integration source file doesn't follow the project's formatting conventions. Its standard library includes are out of alphabetical order, and the kManyFactors message constant runs past the column limit on a single line. It should be tidied so the formatter reports no changes, with no change in behaviour.

The include block puts unordered_map and unordered_set straight after array, ahead of cstddef, span and string, so the list isn't alphabetical. A formatter with include sorting enabled would probably flag that. The kManyFactors declaration also carries its whole message on one line, which is longer than the neighbouring kSin, kCos and kExp lines and probably exceeds the configured column limit. All of this is cosmetic. The string text, the set of headers and the Result alias stay the same.

I am only reordering and rewrapping, the way the formatter would, and I'm not touching logic. That still allows splitting the string into concatenated literals, because adjacent literals join into byte-identical message text for any caller or test that compares error messages. Other files may need the same cleanup, which is worth checking separately. The build plus the existing integration tests are enough to pin this down. The formatter's check mode should come back clean on this file.